The engine exposes its current conversion definition and its number state as public fields. Anything holding an engine, such as the conversion adapter or tests, can overwrite the definition or poke the number flags directly, bypassing the indexing that loading a definition performs. I want callers to read the definition and number rules without being able to change them in place. The few number settings they legitimately need should stay reachable, with the same behaviour, so conversions, formatting and display keep working unchanged.

Right now EngineConversion reaches straight into engine_.Definition and engine_.Numbers. Texts, HasChangeTable and HasResultFormat read fields of the definition. FormatForDisplay calls Numbers.FormatForDisplay with Definition.ResultFormat. SetDecimalPlaces, SetDigitGrouping and ClearGroupingSeen write number state directly. Once the engine keeps definition_ and numbers_ private behind a const Definition() accessor, all of that has to go through accessors or engine operations. The read-only paths just call Definition(). In HasResultFormat I take one const reference and check ResultFormat and SignificantDigits on it, rather than calling the accessor twice. The writes become calls to the engine's SetDecimalPlaces, SetDigitGrouping and ClearGroupingSeen, and the formatting becomes a call to its FormatForDisplay. The engine then owns the pairing of numbers_ with definition_.ResultFormat instead of the adapter assembling it.

I prefer narrow engine operations over handing back a mutable NumberText. A mutable handle would leave the same leak open. SharedNumbers exists only for parts like the calculator display that must share notation. Behaviour should be identical: same decimal places, same grouping flag, same FORMAT applied. Tests that used to assign to Definition fields need a helper that routes a modification through the engine, probably via UseDefinition so indexing is redone. Tests should still pin down that fixed decimals override significant digits, that grouping and the comma separator affect results, and that a FORMAT without digits renders as before.